Password-protected PDFs cannot be opened at all today. Any locked document fails with "needs a password", even when the user has the password. A user should be able to give a password so the document opens and renders. When the given password is wrong, the failure should say so, rather than saying that a password is needed.

Right now PdfPages::Open loads the file through poppler::document::load_from_file with no password. It raises InvalidPicture with "needs a password" whenever is_locked() is true, so a protected document can never be read. I'm adding a password parameter that defaults to empty, so existing callers keep working. The user doesn't know whether the password they hold is the owner or the user password, so I pass the same string as both and let poppler accept whichever matches. If the document is still locked afterwards, the message depends on whether a password was given: kNeedsPassword when none was, kWrongPassword when one was. The failure text is the document's name, ": ", then one of those two phrases.

Callers have to change as well. The renderer's Inspect step can use IsPasswordFailure to turn a password failure into a refusal. The page server's open request needs to carry an optional password. The tests should check four cases: an unprotected PDF with no password, a protected PDF with the right owner password, the same with the right user password, and a protected PDF with no password or a wrong one, each of which should produce its own message.